After a run, callers who want the resulting session text have to call `export_session` themselves. By then the run lock is released, so the text may not match the run that just finished. The work is also wasted, because the run already exported the session when no "run_complete" handler was registered. `run_and_export` should give the session exactly as an export made right after the run would, without exporting twice when it can avoid it.

Today, when the "run_complete" step finds no handler, `fire_session_event` still exports the session and reads it back, so that the run fails the same way writing the event would. The helper it uses, `session_reads_back`, throws the exported text away. I want that text kept. I'll turn the helper into `session_read_back`, which returns the text as `export_session` wrote it. `fire_session_event` gets an optional `kept` out-pointer, and step 11 stores the text in `closing_export_`, which `take_closing_export` hands on. On the engine side, `run_locked` takes that text before the lock is released and falls back to a fresh `export_session` only when none was kept.

I don't want to always export again, because that doubles the cost for large sessions. I also can't reuse the event text a handler received: the handler runs after that export and may change what an export reads, for example by calling `set_context`, which the prompt shows. So when a handler took the event, nothing is kept and the session is exported anew.

Edge cases: a failed run gives no text, and a run that never reaches step 11 leaves nothing kept. A host thread changing the session concurrently could make the kept text stale, but an export made a moment later could miss that change as well, and I'll document this.

The test should run both with and without a handler and check three things. The returned text must equal an immediate `export_session`. It must show "new note" with the handler and "first note" without. The first turn's model_response must be "ok".